In the playlist window the keyboard barely works. Delete cuts the selected songs, and that is the only key it handles. Enter does nothing on the focused row. Ctrl+Z and Ctrl+Y do not undo or redo edits. The player's own shortcuts stop working as soon as focus is in the playlist.

Wanted: Enter plays the focused row, Delete still cuts, Ctrl+Z steps back before the last change, and Ctrl+Y steps forward again. Any other player key should reach the player. The exception is the keys the list uses to move between rows, which must keep doing that.

Right now the playlist's eventFilter catches a KeyPress on PlayListBox only when the key is Qt::Key_Delete. It calls btnCutClick and swallows the event. Every other key goes to the list box's default handling. Nothing forwards keys to the player, and the window itself has no keyPressEvent, so keys pressed with focus elsewhere in the playlist window are lost too.

I'll move the key logic into one ListBoxKey function that returns whether it handled the key, and call it from both the eventFilter and a new keyPressEvent. Delete cuts. Return and Enter both go through PlayListBoxDblClick, so Enter means exactly what a double click means. Z and Y act only with Control held and otherwise fall through. Ctrl+Z cannot reuse btnUndoClick, because the model's Undo toggles: pressed twice, it redoes. The model therefore gets UndoStep and RedoStep, which stay back and stay forward. Redo is renamed to RedoStep, and ForgetUndo also resets the undone flag. I'll wrap both new handlers in Guarded, as the other actions do, and refresh the list box afterwards.

Anything left goes to FPlayer.PlayerKey, a new IPlayListPlayer entry that the player implements with its own key runner. Two kinds of key must never be forwarded. A lone Control, Shift, Alt or Meta press is not a command. Navigation keys, checked with IsListNavigationKey from app/PlayerKeys.h, have to keep moving the rows. If the player declines a key, ListBoxKey returns false, and the list box or the base QWidget handles it as before.

The test should drive keys into PlayListBox. Enter on row 1 should produce one next-click and set the cursor to 1. Delete on a selection should cut. Ctrl+Z should restore the cut rows and Ctrl+Y should cut them again, including the shown row texts. A second Ctrl+Y should change nothing. Finally, B should reach the player while Down should not. The model test should pin that the Undo button still toggles, and that UndoStep and RedoStep are idempotent when repeated.